The rating prompt's connectivity probe never reaches the probe site when it is requested from the background counting queue. Those threads turn no run loop, so the request never goes out, never finishes, and keeps itself alive for good. The probe should reach the site from whichever thread asks for it, the counting queue or the caller's thread. Stale probes should not pile up, and the prompt's shutdown should not leave one running.

Today connectedToNetwork builds its request and calls NSURLConnection::connectionWithRequest, which probably schedules the connection on the current thread's run loop and starts it there. When counting runs on the serial background queue, that run loop never turns. The probe never leaves, never ends, and keeps itself alive. I'll create the connection without starting it immediately, schedule it on the main run loop in the default mode, then start it. The main run loop turns for the application's whole life, so the probe can go out from any thread. I prefer this to spinning a run loop on the queue thread, which would block counting, and to a dedicated networking thread, which is more machinery than a fire-and-forget probe needs. The return value stays as it is: reachable or transient, and a non-null connection.

Only the newest probe matters, so the instance keeps it under a new mutex, swaps in each new one, and cancels the previous one outside the lock. A new destructor cancels whatever probe is still held. Counting tasks can still be running during process exit, so the settings and instance-slot statics become never-destroyed heap objects. The header needs the destructor, the mutex, the member, and a forward declaration of NSURLConnection. The test points the probe at a loopback server, turns on debug, and launches, expecting one request and one alert. It then dismisses the alert and calls showPrompt from the test thread, expecting a second request.